Double-clicking a folder label whose folder fails to open, or a label with no folder at all, gives the user no clear feedback. Both cases should show the message "This folder could not be opened" so the user knows nothing happened.

Text_DblClick is meant to open the folder behind the clicked label through the platform layer's openPath. Two failure paths need the same answer. One is a label whose slot is empty. The other is a real path that the platform refuses to open. Today the handler probably returns quietly in one or both cases. I want both to end in the same message, and an empty slot must never reach openPath. Passing an empty string to the platform would be pointless, and a platform might even treat it as the current directory.

The test lists two empty entries followed by a path that contains spaces and quotes, and sets openSucceeds to false. It double-clicks label 2 and label 3. It pins down three things: openPath is called exactly once, that call receives the quoted path unaltered with no extra escaping, and the shown message appears twice, joined by ";".